Edge search between two anchored pieces of a recording treats every claimed piece of another recording as ruling out a cluster edge. That includes pieces that were only inferred from where one of several possible boundaries might fall. Such an inferred piece can be wrong, and it can wrongly drop the true boundary. It should no longer exclude any candidate edge.

Today first_foreign, and the foreign wrapper around it, report any claimed span in [begin, end) whose clip differs from `clip`, whose tag is zero or differs from `tag`, and whose tentative flag is no higher than the `tentative` argument. Nothing filters on how the claim was made. So when edges_kept walks the edges from first to last and checks whether the head run or the tail run would overlap a foreign piece, a piece that was only inferred blocks the edge just as a proven one does. The claim spans probably already carry an `inferred` field. If the inferred piece came from guessing one of several boundaries, it can eliminate the real cut, and the search then loses it.

I am adding an `inferred` parameter to first_foreign and foreign, placed after `tentative`. It defaults to 1 so that every existing caller keeps its current behaviour. The filter compares `c->inferred <= inferred` in the same style as the tentative check. edges_kept passes 0 for both tentative and inferred. I keep this a per-call argument rather than dropping inferred spans from the claim list, because other callers may still want them counted. Those callers still need a look. I also update the comments on first_foreign and edges_left. A test should show that an inferred foreign span inside a run leaves the edge counted, and that a non-inferred span still removes it.